A POS screen test sleeps a fixed 20 ms after the Bluetooth paired-list request before it checks the saved printer state. On a slow or loaded machine that guess can be too short, so the test is flaky. It should wait on something it can observe instead.

The test sets one paired Bluetooth device and opens the ready screen. It waits until listRequests reaches 1, then sleeps with QTest::qWait(20) before checking the device, paper size and print mode. The fake hands back the paired list at once. But the screen's handling of that list, and of the saved printer's reply, runs through the event loop, and 20 ms is only a guess at when that work is done. Under load it can fall short, and on a fast machine the wait is wasted time.

I'll swap the sleep for QVERIFY(waitForClientIdle()), so the test waits until the client has nothing left to do. After that the assertions on device().has_value(), paperSize (mm58 when found, mm80 otherwise) and printMode bluetooth see settled state. I would rather not use QTRY on the final values, because when nothing is found the expected state may already hold before any work runs. The test would then pass without ever waiting.